Municipality files saved by common editors often begin with a UTF-8 byte order mark, and the loader then rejects the whole file. It also accepts codes that are not real cadastral codes, such as a lowercase letter, and it accepts a file with no records at all. The parser should skip a leading byte order mark, accept only a capital A-Z followed by exactly three digits, and treat an empty file as malformed, so that valid files load and bad ones are caught.

Today parseMunicipalities documents a record as a name, a TAB, a code letter and a code number 0..999. It says nothing about which letters count or how the number is written, and nothing about a file with no records. A leading UTF-8 byte order mark is probably glued to the first name, or it makes the first record fail. So files that are only superficially wrong are rejected, while loosely shaped codes get through. The MunicipalityCode comment should also say the letter is a capital, to match the struct's contract.

I will tighten the parser rather than normalise the input. Lowercase letters and short numbers are then rejected rather than accepted silently. A code must be a capital A-Z and exactly three digits, so H501 is accepted and a variant like H51 is not. The mark is skipped only at the very start of the text, and a file with zero records returns nullopt. The code that parses codes needs a look, and probably any other caller that builds codes from strings too. Tests should cover a file with a byte order mark, a lowercase letter, a two-digit number, an empty file, and a file that holds only a byte order mark.